The report shows the heating's total efficiency as the product of the two rounded factors beside it, not the true value rounded. With 97,649 % × 96,449 % the exact 94,18 shows as "94,1" instead of "94,2". Every figure on the page should be its own value rounded.

Today Produkttexte formats each factor with Werttext. It reads the shown text back through LeseGezeigteZahl and builds the whole as the product of those shown figures. It falls back to the exact product only when a factor's text cannot be read. So the whole can land on a different last digit than the exact value, while the XML number next to it stays the exact product. The text and the number then disagree. That breaks the rule that every figure on the page is its own value rounded.

I'll drop Produkttexte from this file. SchreibeHeizungen will write all three efficiencies through SchreibeEnergie, each from its exact value. Its Produkttexte unit test goes away with it. The heating test in the report tests now expects "94,2 (97,6 × 96,4)" for the 94,18 case. It compares the text with Werttext of the exact product instead of the factors multiplied as shown. The check that the number stays the exact product remains.